The settings round-trip fuzzer still checks the old integer fields of Settings: the interface-language number and the system index 0..5. Settings now holds an optional interface language and a system identifier, so the fuzzer no longer builds. It needs to check the same invariants again in terms of the new fields.

Right now the fuzzer reads the decoded text into a Settings. It aborts if SystemIndex falls outside 0..5 or if any font size is outside kSmallestFontSize..kLargestFontSize. Then it writes the settings out, reads them back, and compares InterfaceLanguage, SystemIndex, EditableCode and the rewritten text. Those fields have become Interface, a std::optional<InterfaceLanguage>, and System, a SystemId. A numeric range test no longer means anything here. The invariant I actually care about is that the reader never yields the numerals as the chosen system, and IsChoosableSystem states exactly that. The font-size check stays as it is.

For the round trip, comparing the optionals directly also covers the not-chosen case. That case writes -1 and should read back as nullopt. Languages the program has no captions for collapse to English when read, so the first read is already normalized and a second write should reproduce the same text. System numbers outside the choosable range fall back to BritishTwoHanded the same way. The rest of the round-trip comparison keeps its current form.